The command line's `label` commands (get, set with verification, reset, the one-way commands and the info reads) each carry their own copy of the printer conversation. They build requests, sleep between steps, compare read-back values and adopt the reported serial line, and the GUI label page does the same work separately. The two can drift apart, for example in timing after a factory reset or in how "did the printer take this value" is judged. The command line should run the same label flows as the GUI, with the same outcomes, exit behaviour and output as today.

Today the label command file talks to the printer through RequestReply and RequestOneWay. ReadLabelSettings sends the GetSettings request, decodes the reply, and calls AdoptSerialLine itself. With --verify, Set sleeps 500 ms through SleepUnlessStopped, reads back, and compares each value. For edit settings it compares encoded bytes, and for the others it compares the choice. Reset sends FactoryReset and adopts a hard-coded 9600/None/1/8/DTR line. It then waits a second, throws "Interrupted." if stopped, and reads back. ReadText decodes the text reply with the system default language. All of that sequencing also has to exist for the GUI page, so the logic lives in two places.

The project already moves toward shared engine operations. Another file has been switched to one: the port-set page calls SendSerialConfig and SendWifiReset on a CPrinterPort and gets back an ExchangeResult. I want the label commands on the same footing, so I include settings/label_operations.h and port/printer_port.h. Each command will open a CPrinterPort and call ReadLabelSettings, SendLabelSettings, VerifyLabelSettings, ResetLabelSettings, SendLabelCommand or ReadLabelText. Reading back, comparing, waiting and the reset line then belong to the engine and no longer to this file. Because the engine takes the name ReadLabelSettings, my local reader becomes ReadSettings.

Two small helpers in the exchange code bridge to the CLI's conventions. RequireOutcome throws through ThrowOutcome when the result's outcome is not the expected Reply or Sent, so failures should still end the run the same way as RequestReply and RequestOneWay do. RunAdopter wraps AdoptSerialLine as a SerialLineAdopter and honours --no-save. It passes flow control only when the engine's copy differs from the run's settings, because printers do not report flow control and only a reset changes it. The reset's DTR adoption should therefore still reach the settings through the adopter, but that depends on ResetLabelSettings setting it, which I still need to check. The read, verify and reset operations receive a PortSettings copy so that the engine can change the line mid-flow without touching c.settings directly. Only the adopter writes back.

I could keep RequestReply and just move the comparison loop into a helper. That would leave the reset timing and the adoption rules duplicated, which is the actual drift risk. Routing through the engine makes the CLI effectively a test harness for the same flows the GUI runs.

There are edge cases. ReportSent used to get the byte count that RequestOneWay returned. The send functions now return only an ExchangeResult, so I recompute the count from BuildSetSettingsRequest(values) or BuildLabelRequest(request). That assumes the engine sends exactly those bytes, which is probably true but worth confirming. In verify, RequireOutcome checks the read inside r.read before I look at notTaken, so a failed read-back reports as an exchange failure and not as a list of mismatches. The "did not take" message still joins LabelSettingKey names, and an interrupted wait is now the engine's to report through StopToken. Whether it still reads "Interrupted." needs a look. Since the sleeps are gone from this file, I drop the thread include.

Tests should pin several things against the simulated printer: that label get prints the same settings and saves the serial line unless --no-save; that label set --verify flags a value the printer rejects by its key; that label reset adopts the factory line, flow control included, and prints the read-back; and that one-way commands report the request's byte count. A dropped connection should also still fail with the same exit path.